The write-failure test still drives the main window by calling its internal handlers directly, such as LoadFloors, SelectTexture, mFileSaveAsClick, btSaveClick and mFileExportPNGClick. It should act the way a user does: File > Open with a scripted file answer, a click on the atlas slot, then the menu actions and the Save button. That way the test exercises the real wiring and does not pin down private entry points.

Today failedSaveKeepsFileAndDocument loads the source FLOORS file with Main.LoadFloors, picks a slot with Main.SelectTexture, and starts each writer by calling the click handlers on TMain. That skips the dialog path, the menu actions and the atlas click. A broken connection or a change in what the open path does would go unnoticed, and the handlers have to stay reachable from tests. The other tests in the suite are moving to the same TEditor helpers, so I use them here too. I queue Source in Script->FileAnswers and trigger mFileOpen, use ClickSlot(Slot), trigger mFileSaveAs or mFileExportPNG, and click btSave.

Going through the real open no longer guarantees by itself that the document holds the file and slot, so I check that fileName() equals Source and current() equals Slot, with no messages shown. The open also records a file dialog in Script->FileDialogs. Later steps probably inspect the dialogs each save opens, so I clear FileDialogs before the write loop to keep the open's entry out of those checks.